The subject record still uses transliterated Persian field names (fname, lname, sen, tahsil, jens, taahol), and the shared GUI and data headers still live under app and data paths. The record should use plain English field names, and every caller should build against the reorganised shared headers.

Right now RegistrationPanel::save fills a Subject by copying each line edit into fields named fname, lname, sen, tahsil, jens and taahol, then group, date and time. It pulls in app/gui/Helpers.h, app/gui/AppContext.h, app/gui/Prompts.h, app/SolarDate.h and data/LookupQueries.h. The Subject fields are being renamed to firstName, lastName, age, education, sex and maritalStatus. The shared headers are moving to gui/ and base/, and Helpers.h is being split up. So this file has to follow both changes or it will not compile. Only six of the fields the panel fills are renamed, so I map each one across and leave code, group, date and time as they are. The m_sen and m_tahsil widget members keep their names, because renaming them is a separate concern.

As includes, I think the panel needs Notices, KeyFilters and Twips from the old Helpers set. The tests, the bench and the other panels also need updating for the new field names and include paths. That includes the settings field t11, which is becoming subjectCodeTerm. The registration test should check that each of the six rows a new subject gets saves under the right renamed field, including an entry of just a space and the marital status value.